The inner loop of `integrate` that steps down the tension table within one layer is harder to follow than it needs to be. It tracks a `bottom_passed` flag and nests its main path inside a branch, and after the loop it checks that flag for a case that can never happen. I want the loop rewritten so it reads straightforwardly, with results unchanged for every input, including NaN tensions or conductivities.

Today the `for (;;)` loop computes `dz` from the trapezoid of `1/(1 + q/k)` between `th` and row `j`. If `z + dz <= p.bottom[l]`, it advances, returns `BelowBottom` when `z > deepest`, returns `WaterTable` at `j == 1`, and otherwise steps `j` down and `continue`s the inner loop. The only plain exit is the else path, which sets `bottom_passed = true` before `break`. So the later `if (!bottom_passed) continue;` is dead: every path that reaches it has the flag set. The flag adds nothing and makes it look as if the outer loop could be re-entered from there.

I'll turn the condition into an early `break` on `!(z + dz <= p.bottom[l])` and drop the flag and the dead check. I keep the negated `<=` rather than writing `>`, because a NaN `dz` must still break out toward the bisection code, as the current else branch does. The returns and the order of updates stay the same, so behaviour should be identical. A test should pin all three outcomes (water table reached, below bottom, layer bottom crossed), plus the NaN case going to the bisection path.